When an upload or download fails because a local file cannot be written or read, the site build only says "本地文件无法写入" or "本地文件无法读取". It leaves out the system's reason, such as a full disk. The FtpFailure overload that takes a GetFtp session already appends that reason. The build's own error path and its direct-session upload path do not, so the user sees a vaguer message there. All of these failure texts should give the system's reason when one is known, so the user can tell at once what to fix.

Right now the low-level FtpFailure(int error, const QString& reply, const HeldBytes& held) turns FileNotFound and WriteFault into bare fixed sentences. The only place that adds the local reason is FtpFailure(const GetFtp&, remedy). It checks whether the last error was WriteFault or FileNotFound, and if LocalFileProblem() is non-empty it appends "：" and the reason. Two other callers never get that treatment. UploadFailure is built on UploadReason. ErrorOut in the build form calls the int-error FtpFailure directly. Both produce the bare sentence even when the session knows the disk is full.

The cause is that the knowledge sits one level too high. I want the reason to travel down to the function that chooses the sentence, so I'll give the int-error FtpFailure a localProblem parameter, defaulting to empty in the header. FileNotFound and WriteFault then append it only when it is non-empty. UploadReason takes the same parameter and passes it through to FtpFailure for every error other than TemporaryInTheWay. That branch names the temporary file instead and has nothing local to report. The GetFtp overload then just hands ftp.LocalFileProblem() to UploadReason, and its separate check on the error code goes away. I considered copying that append into UploadFailure and ErrorOut instead. That would leave three copies of the rule and would have to repeat the choice of which error codes count as local. With the append inside the switch, the reason can only attach to the two local cases, and any caller that passes a problem alongside an unrelated error gets nothing extra appended.

A few edge cases matter. An empty problem has to give exactly the old text, with no dangling "：". The reason should be shown as the session reports it, apart from that prefix. A non-local error such as NameNotResolved must ignore localProblem entirely. TemporaryInTheWay keeps its own message. The GetFtp overload's extra lines, the room-beside-earlier note and NameAfterFailure, follow the reason as before.

Callers need updating. UploadFailure gets a trailing localProblem parameter, also defaulted to empty so existing calls keep working. In frmPlumacraft::PutSiteFile I'll read hOpen->localFileProblem() next to the error, reply and notes, and pass it to UploadFailure. In ErrorOut I'll pass hOpen->localFileProblem() when hOpen exists and an empty string otherwise, matching how lastResponse and heldBytes are guarded. The comments in the header and at the call site should say that the system's reason is included. Other callers of these functions probably exist elsewhere; the defaults keep them compiling, but each still needs a look to see whether it should pass its own reason.

Tests should check that FtpFailure with WriteFault and a problem like "磁盘空间不足" yields "本地文件无法写入：磁盘空间不足", and that FileNotFound behaves the same way. They should confirm that an empty problem leaves both texts unchanged and that another error code with a non-empty problem ignores it. UploadFailure should carry the reason followed by the name line, and TemporaryInTheWay should not mention the problem. The GetFtp overload's output should stay as it was before for these local errors.